In the group-grid test where an edit places every car of one group afresh, the loop that checks every other group keeps its lanes is nested and branchy. I want it in a flatter form that checks the same thing and is easier to read.

Right now the check over all groups and lanes uses a braced inner loop over `LaneTotal` with an `if (g != 2)` guard. The guard skips group 2, the edited group whose cars were all placed anew, and compares `groupCarsOnRoad(g, k)` against the saved `lanes[g][k]` with `EXPECT_EQ`. It works, but the braces and guard add noise in a test that already has several similar blocks. I can fold the exclusion into one assertion, `EXPECT_TRUE(g == 2 || groupCarsOnRoad(g, k) == lanes[g][k])`, and drop the braces.

The cost is in the failure output. `EXPECT_EQ` prints both the actual and the expected counts. `EXPECT_TRUE` only prints that the expression was false. The streamed group and lane labels still say which cell failed, and I accept losing the values. Short-circuiting means group 2's lanes are never read. That matches today, since the guard skips them too.

The test's intent stays the same: groups other than 2 keep their per-lane counts, group 2 totals 25 across lane -1, and `ringConsistent()` holds. Nothing outside this test needs to change.